Saving back into a stored save fails when a crash has left a half-built state folder in its history folder and another program, such as a virus scanner, still holds a file inside it open. The leftover cannot be removed, so the save-back and history copies stop. The save-back should still succeed in that case. The stuck leftover can be cleaned up at a later start-up, when it can be removed.

Today `stage_new_state` always builds at `staging_building_name` inside the history folder. If anything is already there, it removes it first, and it gives up with `cannot_keep` when that removal fails. `copy_into_history` also ignores a failed removal and then copies into the same path anyway. `backup_site` hands out that fixed path as well. A single leftover that another program holds open therefore blocks every later save-back into that stored save. The lock guarantees the leftover is only a crash's, so nothing of value is lost by building somewhere else.

I want one helper in the header, `fresh_building_path`, and all three callers should use it. It tries the plain name first. If a leftover there will not go, it moves on through "(2)", "(3)" and so on, until it finds a name that is free or whose leftover can be removed. I prefer this to retrying or waiting because the holder may keep the file open for a long time.

`finish_cut_save_backs` then has to remove numbered building folders too, so it should match names by the building-name prefix. The header comment on it needs to say this. Tests should cover three cases. First, a leftover that cannot be removed leads to "(2)". Second, a removable leftover is cleared and the plain name is reused. Third, start-up removes the numbered leftovers.